When a code's caption is wider than the symbol itself, for example a small Data Matrix, the size window gives a label or cell size that is no longer the symbol's alone, and it never says so. Users should see the caption line explaining that the caption sets the width, whether for the single label or for the sheet's cells. When the symbol is the wider one, as with the default QR Code, nothing extra should appear.

Today batchReport fills report.captionText from sheetCaptionText when the batch has a grid. modeReport fills it from captionSizeText on the CaptionedLabelDots it builds. But nothing records whether that caption actually widens anything, so the readout has no basis for showing the text only when it matters. I'll add a captionWidens flag to SizeReport. For a single label, it is true when the caption has at least one line (box.layout.lineCount() > 0) and captioned.widened(drawn.widthPx) holds. For a sheet, it is true when the caption text is non-empty and the cell's contentWidthMm exceeds batch->cellWidthMm(). I use the report's own geometry here rather than searching the caption string for "widening", which would tie the decision to wording.

The SizeReadout then needs a grey caption line in the notes column, shown only when the flag is set. The notes column's visibility must count that line too, and textLabels and an accessor must include it. The test should cover Data Matrix at 0.25 mm in twoD, expecting "widening the label to", and in twoDSerial, expecting "widening the cell to". It should also check that the default QR Code leaves the caption line empty.